The test that reads the built-in line source skips itself whenever that source lacks a "[generale]" section. The rows are now filled in, so the guard only hides failures. The test should always run, so that a missing or broken line source fails visibly instead of passing silently.

Right now TheWrittenLineSourceReadsCleanly fetches SorgenteLineaIncorporata() into a local string and calls GTEST_SKIP with "line source rows not filled in" if it finds no "[generale]". Only after that does it read the source and check codice_errore, numero_celle (3660) and limite_tabella (183000). That guard made sense while the embedded rows were still placeholders. Now it is a loophole: if the source ever loses its header or comes back empty, the test turns into a skip, not a failure. I am removing the guard and passing SorgenteLineaIncorporata() straight into Leggi, under the same ASSERT_TRUE. I am not keeping the check as an assertion. A successful Leggi plus the exact cell and table figures pins down far more than a substring search does.

The test's own setup stays as it is: the train path is still seeded with "x" before the read. In the error-code header, I am also dropping the comment wording that calls those rows open cases, since the table-overflow codes now stand on their own. I should grep for any other test that skips on that same marker.